When a connection to the FTP server fails, users only see "Du har ikkje nettilgang." or "Fekk ikkje kontakt med FTP-tenaren." with no reason. They cannot tell a refused log-in from an untrusted certificate or a server without encryption, so they cannot fix it. The message should say why, in Norwegian.

Today RemoteFiles::NettilgangOK is a pure virtual that returns only a bool. CurlRemoteFiles implements it by checking whether entering the root folder returns CURLE_OK. All detail about the failure is thrown away, and callers such as Klargjer_for_WEB_visning and Publisher::send make up a fixed sentence. I want the check to return a Status whose message explains the failure. The curl side can build that message with curlFailureSentence on the session's failure. I keep NettilgangOK as a non-virtual wrapper over checkConnection, so existing callers that only need yes or no keep working. Implementers then override only the new function.

I also add a small helper, noNetworkText. It keeps the familiar "Du har ikkje nettilgang." and appends the reason, and it returns the bare sentence if the status is fine. Every test double and implementer of RemoteFiles probably has to switch its override from NettilgangOK to checkConnection, and that still needs a look. Tests should cover each cause a user can fix: an untrusted certificate, an unreadable CA file, a server without TLS, and a wrong password. For each, the message should name the cause, never contain the password, and start with the prefix followed by a space.